Looking through a large document once means copying the whole file into memory first, which is slow and doubles the memory used for files near the size limit. I want a way to read such a file's bytes without copying them, refusing exactly what the ordinary read refuses.

Today ReadWholeFile opens the path, checks it, and copies every byte into a std::string, and ReadDocument hands that string to the buffer. For a single pass over a big file, such as a search, the copy is pure overhead. I'll add a read-only mapping type next to ReadWholeFile. Its Open uses the same open flags and the same fstat checks: regular file only, and nothing over maxBytes. So callers see identical refusals. Move-only ownership with munmap in the destructor keeps the lifetime simple. A document-level wrapper throws the same kCannotOpen error as ReadDocument.

There are a few edge cases. mmap of zero bytes fails, so an empty file gives an empty object with no mapping. I'll close the fd right after mmap, since the mapping keeps the file alive. MAP_POPULATE avoids a fault for every few pages. The header comment has to warn that a file truncated in place while it is mapped raises SIGBUS, while a file replaced by rename stays intact. Tests should cover an empty file, a directory, an oversized file, and bytes that match what ReadWholeFile returns.